Looking up a disc by its root listing in the discs table walks every record through the field accessors. For each record it reads the memo and compares its length and bytes. With a large catalogue that is slow. The lookup should return the same answer, with the same errors, much faster.

Today DiscRegistry::find binds its own MemoField and DataField and walks the table with skip(1) until eof. For every record it asks rootListing for its text length, and on a length match it memcmps the text. Each record therefore costs a memo read through the ordinary path, whatever it holds. The engine can do this comparison itself on the memory-mapped data and memo files, where each record costs only the mapped reads unless a damaged block number or memo sends it through the ordinary path. So I let DataFile's findMemo locate the next record whose listing equals ours. It starts from the current record and returns a number greater than 0 when one is found.

The loop becomes: while findMemo returns a match, read the catalogue name. If isPlainFileName accepts it, return the name. Otherwise skip(1) and search on from the next record. Without that skip, findMemo would find the same record again and loop forever. A return of 0 means not found, and -1 means error. Both end the loop with nullopt, as a walk that hits an error ends. An empty listing must still match empty memos. Tests should pin a rejected non-plain name followed by a valid one, an empty listing, and no match at all.